The codebase still carries old point-operation aliases (PointOperation, PointValues, PointParameter, FindPointOperation, PointOperations, PointValuesInRange, FindPointOperationForDialog) next to the general operation names. Two sets of names for the same things confuse readers. Callers should use only the general names, and the aliases should go.

Today the operations header keeps type aliases and inline forwarders. PointValues is OperationValues, PointOperation is Operation, PointParameter is OperationArgument, and FindPointOperation, PointOperations and PointValuesInRange forward to FindOperation, Operations and ArgumentsInRange. The filter dialog types header also forwards FindPointOperationForDialog to DialogOperation. That header includes the point-operations header and so supplies it to its users. Since everything forwards, switching callers is a pure rename with no change in behaviour. I would rather delete the aliases than keep them as deprecated forwarders, because the inline forwarders invite new code to keep using the old names.

Once the dialog types header stops including the point-operations header, this dialog test has to include it itself. In the test, FindPointOperationForDialog becomes DialogOperation and PointValues becomes OperationValues. The same rename applies to the benchmark, the parallel-rows test and the table tests. Other users that picked up the point-operations header only through the dialog header still need a look. The existing tests already pin the behaviour down: the rows are complete, keyword lookup works, and the preview matches the point operation byte for byte. They just need to compile and pass unchanged.